Colour indices in a chart point's problem reason are written without a leading zero (".75", ".00 to .99"). The plot's axis shows the zero. A reason is wrapped in a narrow panel, and a line there can break after a lone point. Reasons should write colours as "0.75" and the range as "0.00 to 0.99".

Today ShownColour formats a colour with vb::Format(colour, ".00"). The out-of-range message in ReadPoint hardcodes "(.00 to .99)". So reasons read like "the colour index .75 is not below point 2's .70." This doesn't match the axis labels. In the narrow problems panel the line can also wrap after a lone ".", which leaves a stray dot. Changing the format string to "0.00" fixes every computed colour in one place. The range text is a literal, so I edit it by hand to "0.00 to 0.99". I leave a short comment on ShownColour explaining why the zero matters.

The raw cell text echoed back in messages keeps its original form, through vb::Trim(colourCell) or the quoted non-number. So "1.5" stays "1.5" and "x" stays "x". The reading label's ColourText is probably a separate path and still needs a look. The tests pin down the exact strings: in this ChartPlot test, both ordering cases now expect "0.75"/"0.70" and "0.85"/"0.85", and the range case expects "(0.00 to 0.99)". The matching Form1View test's expected problem text also needs updating.